The compressor batch, the gate batch and the duck detector's track batch each carry their own copy of the same group bookkeeping. Each has a lane array of up to eight members, a count of used lanes, a frame count, and a group width of 8 or 4 chosen by whether AVX2 runs, plus identical add-and-flush and finish logic. I want that gathering written once and shared by all three, so their behaviour stays identical and a fix in one reaches the others.

Right now comp::Batch, gate::Batch and duck::TrackBatch each declare kWidth = 8, a Member struct that holds a processor pointer, buffer, stride and channels, and the fields lanes_, used_, frames_ and width_. Each constructor sets width_ from lanes::avx2_running(). Each add stores a member and calls run() when used_ reaches width_, and each finish() runs if used_ > 0. The only real differences are the processor type, the buffer's constness (the detector reads const float) and the per-batch run(). Zero-frame checks stay in each add, and bypass checks stay in the comp and gate adds.

I'll put a CRTP base in the lanes header, templated on the batch, processor and sample type. It owns the members and the keep/finish logic and calls the derived run() through a static_cast. I'm using CRTP rather than a virtual run so the audio-thread path gets no vtable call. run() stays private, so each batch befriends the base. The member pointer takes a common name, proc, so the run() bodies in all three batches have to switch to it. run() still resets used_ itself. Tests should pin that a partial group flushes on finish, a full group flushes at width, and nothing runs when no member was kept.